Several benchmarks and tests each carry their own copy of the same Linux process-memory helpers. One reads a field such as VmRSS or VmHWM out of /proc/self/status, and another resets the peak-resident figure through /proc/self/clear_refs. Some also keep their own steady-clock seconds helper. The copies differ slightly in units and parsing, so the figures risk drifting apart. I want these measurements to come from one shared place, so every benchmark and test reads memory and time the same way.

In this benchmark, StatusKiB opens /proc/self/status with QFile and looks for the line starting with the field name and a colon. It returns the first number after it in KiB, or -1 if the file or field is missing. Separately, a singleShot timer writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size, and the file also defines its own NowSeconds. The other benchmarks and the large-feed test have near-identical copies: a StatusBytes that returns bytes, and a PeakBytes/ResetPeak pair built on fstream. I'm moving the status reading and the peak reset into a shared support/ProcessMemory.h, and NowSeconds into Figures.h next to the other benchmark helpers. Each file then just calls StatusBytes and ResetPeakMemory.

Here I keep StatusKiB as a thin wrapper, because idleKiB and the reporting still think in KiB. It divides the shared byte count by 1024 and keeps -1 when the field can't be read, so the check on a negative value still means "unavailable". The shared StatusBytes probably multiplies the KiB figure by 1024, which makes the round trip exact. Since NowSeconds is still used here, I need to check that Figures.h is reachable from this file or included by it. Once the last local use of std::chrono is gone, the chrono include can go too. A test should confirm that VmHWM read right after ResetPeakMemory is close to VmRSS.